Two updater tests rely on margins that are probably too tight. The auto-update timer in the failed-identification test and the watchdogs in the lost-replies test can fire before the behaviour under test. They should pass reliably, even on a slow or busy machine, while the running-device connect sequence is being tidied up.

In AfterAFailedIdentificationASilentDeviceOnlyGetsStartBack, autoUpdateMs is 40. The test expects the device's refusal to arrive and the UI to give back only Start. With so small a value, the auto-update timer can probably fire before the refusal is handled, so the test measures the wrong thing. I am raising it to 300 and adding a comment saying the refusal comes well before it. In LostRepliesEndTheRunInsteadOfStalling, the identify, ISP and DSP watchdogs all share 60. That is short enough that a watchdog could trip during a normal exchange rather than only on a lost reply. I am setting all three to 150, which still ends a stalled run quickly.

On the widget side, btnVersionClick and bnMcuProgramClick open a link to the running device in the same way when none is open. Both pause the keep-alive and send MCS_CONNECT. I am moving this into a single ConnectRunningDevice helper so the two paths cannot drift. The MCU path still sends the IAP reset afterwards. These tests touch that flow, so widening their timings is worth doing now. What they should pin down is unchanged: a silent device after a refused identification only gets Start back, and lost replies end the run instead of stalling it.